The home screen's service interfaces only cover loading the device name and identity, restarting the server and listing received files. Several things cannot go through them yet: following incoming transfers, resetting the identity, renaming the device, changing, opening or creating the received folder, deleting received files or moving them elsewhere, and running folder syncs against a paired device. Those need new service seams, each with its own confirmations and dialogs, so the screen can drive them and tests can swap in fakes. Then these flows can be built and checked without a real server, disk or window.

Today HomeTransferService gives the home screen a small set of operations: loadDeviceName, loadLocalPeer, restartServer, receivedFolderPath and listLocalFiles, plus the serverListening and openConnections readouts. HomeServices bundles that with the advertiser, the home dialogs, the peer network, the pairing dialogs and windowWidth. There is no way through these interfaces to learn that a transfer arrived, to reset the identity, to rename the device, to pick or make the received folder, or to act on received files. Sync runs have no seam at all. The receiving and sync flows I want to build therefore cannot be written against the interfaces the screen already takes, and cannot be tested with fakes.

For incoming transfers I want a push stream, not polling. I add a small Subscription base class with a virtual destructor, and subscribeReceived hands back a unique_ptr to one. Dropping the pointer ends the subscription, so the screen's lifetime controls delivery. There is no separate unsubscribe call to forget. The comment says events come "from whichever instance runs", because restartServer and resetIdentity replace the server and a subscriber should not have to subscribe again. resetIdentity stops the server and forgets the key and certificate, so the next loadLocalPeer makes a new identity.

The remaining receiving operations go on HomeTransferService as coroutines. saveDeviceName stores the name trimmed. chooseReceivedFolder returns an optional so that cancelling is not an error. setDesktopReceivedFolderSetting and carryReceipts, which returns CarryResult, support moving existing receipts when the folder changes. makeReceivedFolder creates the folder if it is missing and returns its path. deleteReceivedFile removes one file. moveReceiptsToFolder asks for a target folder and reports each failed file as a line of its ReceiptExportResult. Only a failure of the folder dialog itself is thrown, so a partial move still reaches the user as a result. The user-facing questions go on a separate ReceivingDialogs interface: askDeviceName returns the text as typed (trimming belongs to the save), confirmReset is true only when Reset was chosen, and there are confirmDeleteReceipts and showReceiptMoveResult. I keep these separate from HomeDialogs so a fake can script the answers. FolderOpener stands alone and returns false when the file manager cannot be opened.

Sync gets three interfaces. SyncPeerCalls covers the protocol version a device announces and which files it holds in current form. SyncFolderReader lists a folder off the event loop: regular files only, links neither followed nor kept, files whose own name begins with "." left out, sorted by relativePath, with relativePath starting with the folder's name, and no ids yet. A missing or unreadable folder fails with FileSystemError. fileNow returns none when the file is gone or is no longer a regular file. SyncDialogs::addSync takes the peers and a profileId and returns an optional SyncDraft. I spell out the listing rules in the comments because two implementations, the worker reader and the fakes, have to agree on them.

HomeServices gains receivingDialogs, folderOpener, syncPeers, syncFolders and syncDialogs as shared_ptrs. The header needs includes for send_payload, sync_draft, receipt_export and received_transfer. Every HomeTransferService implementation has to override the new methods: the context-backed one, which now takes a FolderPicker, and the test fake. The wiring that builds HomeServices probably needs updating as well.

Tests should check the following. Subscribing and then dropping the pointer brings the subscriber count back to zero. Events keep arriving after a restart. A cancelled folder choice or name dialog changes nothing. A move with some failed files reports those failures in its result instead of throwing. The order of steps in reset and folder change (restart, reset, load, setting, carry) is fixed.